Today there are two separate enumerations for the same window text fields. The conversion host uses one, with German-derived and misspelled members such as XOffsett, Zauf, Zab and Divider. The settings code uses another. As a result, the window host maps fields through a long hand-written switch, and the two lists can drift apart. I want one set of correctly spelled field identifiers that the conversion and settings code share, with every caller and test updated to match.

Right now the conversion layer's ConversionHost::FieldText takes a HostField. WindowHost::FieldText turns that into a QLineEdit with an eight-case switch over edInputFileName, edOutputFileName, edXOffsett and the rest, and falls back to an empty string if no edit matches. SetDividerText writes edDivider directly. Separately, the settings controls take their own SettingsText enum, with yet more spellings such as ZAuf. I am folding both into a single korvex::conversion::Field with the members InputFileName, OutputFileName, XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. The window then exposes one lookup, TextField(field), so WindowHost::FieldText becomes a single call and the switch disappears. I am keeping the widget object names (edXOffsett, edZauf and so on) because the form and the tests look widgets up by those names.

Other code has to follow. PreviewHost's special case for OutputFileName moves to the new enum. The fuzz hosts and the console converter's SetField calls switch their cases and calls over. SettingsControls now takes Field, and I expect that to include the two file-name fields. In this test, hostReadsTheFields pairs every Field with its widget name and should still prove that the host reads each edit's text through the new mapping. The settings test should also cover the file-name fields, so that the shared lookup is shown to reach all eight edits.